The fake sysfs tree used in tests has no force-feedback capability file, so it cannot describe a touchpad with haptics. A code path that reads a device's force-feedback bits from sysfs therefore has nothing to find. Each fake device should expose its force-feedback bits the way the kernel does, with "0" for the many devices that have none. This lets tests cover a haptic pad alongside the ordinary ones.

Today the fake sysfs writes only the ev, key and abs capability files, plus the properties file and the id entries, for each device. There is nowhere to put force-feedback bits, so a haptic touchpad cannot be described. I want to add an ff string to DeviceCaps, after bus, vendor and product, and write it as capabilities/ff. An empty string should mean "no force feedback" and print as "0", since that is what the kernel shows for most devices. Making empty the default keeps every existing device description working unchanged, and no caller has to spell out "0".

The device description's caps() then needs to fill ff from its effect list with sysfsBitmap. It should also add EV_FF to the ev bits only when that list is non-empty, so the two files agree with each other. A test should check two things. A keyboard should read "0\n" from capabilities/ff. The new haptic pad should show its effect bit in ff and EV_FF in ev.